The handle-placement switch in CRectTracker::GetHandleRect crams each case label, its coordinate assignment and its break onto one line. This clashes with the project's usual formatting and makes the cases harder to scan and diff. It should follow the standard layout, with no change in behaviour. Related test code is being brought into the same format.

GetHandleRect works out the left and right x and the top and bottom y from the rect and the inside/outside offsets. A switch on nHandle then picks x and y for the eight handles (four corners and four edge midpoints using midX and midY). The default case resets *pHandleRect to an empty CRect and returns early. Every case currently sits on one line, such as "case hitTopLeft: x = lx, y = ty; break;". That is probably not what the project's formatter produces. It is the odd one out and will keep turning up as noise whenever the formatter runs.

I will give each case label its own line, with the comma-joined assignment and the break (or the reset and return in default) indented under it. I'm keeping the comma expressions rather than splitting them into two statements, so the change stays purely about whitespace. The same formatting pass also reflows a three-line OnChange override onto one line and a long CRectTracker constructor call in the tests. Nothing semantic changes. The existing HandlesHitsAndDrawing test already covers hit testing and drawing, so no new test is needed. It just has to keep passing.